Today the installer loads its optional libraries through ToolkitLoader, whatever the run needs. A --json run should load the report library only when a report is asked for, and fail plainly with the reason on stderr if it cannot load. The terminal front end should fall back to plain line input when line editing cannot be loaded.

In this main file the terminal front end is built from stdin, stderr and the title only. Its LineReader turns on libedit editing whenever stdin is a terminal. Nothing ties the JSON report to a library loaded on demand, and the main file includes main/ToolkitLoader.h. I am moving to main/LazyLibraries.h, which probably offers LoadLineEditing and LoadJsonLibrary. The terminal front end gets its line-editing flag from LoadLineEditing. A false result is passed through TerminalFrontEnd to LineReader, which then skips building its Editor and reads plain lines.

For the report, I store LoadJsonLibrary in a new StartupContext::loadReportLibrary callback and leave the call itself to RunInstaller. That way only a --json run pays the load. A failure prints "setup: " with the reason to stderr and exits with ExitStatus::Unexpected before any ReportChannel exists. An empty callback is skipped, and the new parameters default to true, so other callers keep their behaviour.

Tests should check four things: a failing loader yields Unexpected with the message, a run without --json never calls the loader, editing=false gives plain reads on a tty, and a null callback still runs the report.